A newer-line point's row can be brought up to date in two ways: the full refresh of the status window, which renews every shown row of the group, or a re-read of that single row. These two paths do not share one definition of how a row is drawn, so a single re-read may leave the row looking different from what the full refresh would show. The cells, the live states, the reader keypad and tamper state, and the row time should come out the same whichever way the row is renewed. A re-read that finds no record should leave the row as it was.

Right now `Filler` is built with a `DbRefresh&`, and `FullRefresh` takes one as well. `FullRefresh::renewNewerLineRows` gets one time from `refresh_.nowStamp()`, before it loops over the newer-line kinds, and uses it for every record. It then calls `filler_.writeRow`, follows with its own private `renewState`, and finishes with `rows::setUpdatedIfColumn`. That sequence is the definition of a renewed newer-line row, and it lives inside the full refresh. The single-row re-read goes through `DbRefresh`, so the two are probably drifting apart.

I want one entry point on `Filler`, `renewRow`, that runs all three steps: the fill's cells, then the states the record carries beyond them, then the row time. `FullRefresh` will call it in place of its three steps, and a per-point re-read will feed it the same way. `Filler` is the right owner because it already owns the kinds' writers.

For one point I need a record with the same columns as the kind's detail procedure, keyed by address. I'll build a per-type statement in `Filler`:
- A door's contact is its lowest-index input and its relay is the first related relay.
- `ControllerOnline` comes from the point's controller.
- A reader's tamper flags are aggregated over its keypads.

The reader's keypad module state gets its own helper, which shows "-" while the controller is off line. `nowStamp` moves to `Filler` as well, so neither class needs `DbRefresh` any more. I'll drop that dependency from both constructors, their forward declarations and includes, and wherever they are wired together.

The item data value 100 that marks a newer-line door on the Name cell becomes a named public constant, so that callers outside `Filler` test it by name. Which code still uses the bare number needs a look. Alongside this, `FullRefresh` gets a `replayRow` for classic rows, so a single classic row is also redrawn by the same replay the full refresh uses.

A few edge cases need care:
- When the point's record is absent, `renewPoint` must return without touching the row.
- `renewPoint` must only be called with a newer-line type.
- A door with no input or no relay leaves nulls from the left joins, and the writers have to handle those as the procedure rows do.

Tests should pin down these behaviours:
- Renewing a row through the point re-read and through the full refresh gives identical cells and the same LastUpdated.
- A missing record leaves the row unchanged.
- A reader whose controller is off line shows "-".
- The door's contact and relay are chosen by the lowest input index and the first related relay.